When a refused navigation's address is read relaxedly and its path does not start with "/" (for example "https://evil.example.com;x?q"), the reported address comes out wrong or is not produced. It should still report scheme, host and path, with a "/" between host and path, and no query or fragment.

Today `reported` hands the scheme, host and path to `g_uri_join` with `G_URI_FLAGS_ENCODED` and returns the text. GLib will not join a host with a path that lacks a leading "/", and a relaxed parse can produce such a path, as with ";x" from "https://evil.example.com;x?q". So the report for that kind of address breaks. I could try to fix the path up before calling `g_uri_join`. But building the string myself is simpler and makes clear what goes in. It is the scheme and a colon. Then, if there is a host, it is "//" and the host, with square brackets around it when it contains a colon so IPv6 literals stay as before. A "/" is added only if the path is non-empty and does not already start with one. Then the path.

Without a host, as with "blob:…", no "//" is emitted. The file case probably gets an empty host rather than none, which keeps its triple slash, and I need to check that. The test needs a case mapping "https://evil.example.com;x?q" to "https://evil.example.com/;x". The existing IPv6 and "%zz" cases should keep passing. The fuzzer also needs the ownership header included.